Right now a scan prepares every source file before corpus building starts, so preparation and interning never overlap. All prepared files are also held in memory together. Files should go into the corpus in input order while later files are still being prepared, so large scans finish sooner.

Today `prepare_sources` runs the workers and gathers a vector of per-input results. `collect_preparation_results` then splits that vector into files and errors, and the detect stage passes the whole file vector to `build_corpus`. Interning is sequential and depends on order, because line numbers come from first appearance. So it cannot intern a file until every file before it exists. I want a second entry point, declared next to `prepare_sources`, that hands each prepared file to a callback on the calling thread, in input order, while the workers keep going. It returns only the failures kept under KeepGoing. Order on the calling thread keeps interning deterministic and means the sink needs no locking. This is why I prefer a sink over letting workers push into a shared builder.

The result handling should be shared. Keep-going collects errors, and stop-at-first ends the taking. Both the old collect path and the new one should use this common logic so they stay identical. On the sequential path everything is prepared before the first handoff, and the header comment should say that. Tests should check that the sink sees files in input order, that errors are kept under KeepGoing, and that stop-at-first returns the first failure in input order and hands over no later file.